When both analysers finish a frame between two render passes of the spectrum view, one pass takes the input's new frame and leaves the output's waiting. Since the view now draws only when asked, nothing schedules the pass that would take the output's frame, so the output curve can lag until some unrelated redraw comes along. The output's frame should be picked up by the very next pass. The spectrum tests also still assume passes keep coming and that idle analysers produce silent frames on a timer, and they need to match how the view now behaves.

In render3D the view takes the input analyser's new-data flag first and only falls back to the output's when the input had nothing. That ordering is deliberate: each pass rebuilds the curves for one new frame, and the test "APassTakesTheInputsNewFrameFirstAndTheOutputsOnlyWhenT…" pins it down. It relied on passes coming one after another, so the following pass would take the output's flag. Passes now appear to run only when something calls requestFrame. If so, once a pass takes the input's flag, the output's stays set with nothing scheduled to clear it.

The fix belongs in that same branch. When the input's flag was taken and the output still has one pending, the pass asks for another frame. To see the output's flag without clearing it I need a non-clearing read on the analyser. takeNewData exchanges the flag to zero, so I'll add hasNewData, which only loads it. The alternative of taking both flags in one pass would change the one-frame-per-pass behaviour the test describes, so I keep the order and add only the follow-up request. If the output's flag is cleared between the check and the next pass, the worst outcome is a pass with nothing to take, which is harmless.

The tests have to stop assuming a steady stream of passes. In the on-screen legend test, waiting for more than five render passes may never finish when passes come only on request. Two passes are enough, one to set up and one to draw, followed by a short pump so the frame gets composited before the capture.

The two-passes test needs more work. It used to wait for idle analysers to finish silent frames every 100 ms. I'd rather not rely on that here, and a silent frame may not count as new. So I'll drive the processor directly, calling processBlock on a 512-sample stereo sine and doubling the amplitude each round so that every round is louder than the previous one. The amplitude starts at 0.5e-6, far below the level meters' floor. That keeps the meters from asking for frames of their own, so the only passes I count are the ones the view asks for. The loop runs until both analysers' frame counts (analysed plus silent) go up, and then both analysers stop.

Quiescence also has to be defined differently. Waiting for getNumRenderPasses to stop changing is weaker now, so I'll wait until the probe's pass count holds steady across a 150 ms pump. I'll do this both before playing the tone and again after stopping the analysers, so that when the view becomes visible no pass is running or already requested. Without the second settle, a stray pass could take a flag early and throw off the rebuild count. After the view shows, I can't wait for five more passes, because they won't come. Pumping for a fixed 500 ms gives any extra pass time to run, and then I check that the path rebuild count went up by exactly two.

What the test should pin down: after both flags are set and the view is shown, exactly two rebuilds happen with no other prompt, the first taking the input's flag and the second taking the output's. Afterwards takeNewData returns false for both analysers. The first assertion only holds if the requestFrame call is in place, so the test fails if the follow-up request is ever dropped.